The program-preparation checks are hard to maintain. Their helpers mix naming styles with the rest of the core code. Report kinds are plain strings such as "Place" or "Funky", so a typo compiles without complaint. Some small routines are copied across files: the count of leading lambdas exists in both the preparation file and the classifier, and the test for a binder mark is written out by hand. I want one naming style, report kinds that the compiler checks, and a single shared copy of each of these routines. Every check's outcome and message text must stay exactly as it is today.

Today the preparation pipeline in `prepareProgram` does the following in order. It installs the layout text under `_` and rewrites every definition with the quote and pair-pattern expansions. It then runs the place, alive and arity checks. If those pass, it shares definitions and runs the funky and local checks. Each failure is built by `Failure`, which takes the report type as a `std::string`. The local helpers use PascalCase (`AppendTrace`, `FindFunkyBinder`, `PlaceCheck` and the rest), while the cell and atom layer they call uses snake_case (`is_atom`, `left_of`, `atom_is_char`). The file has its own `LeadingLambdas`, which counts while `count <= kMaxParameters`. The classifier has another `leading_lambdas`, which stops at `kArityCeiling`. Both follow the same shape: a pair whose left part is a pair headed by the `\` atom.

The need is mostly one of consistency and safety, with no change in behaviour. I'll rename the file-local helpers to snake_case. I'll also move the calls to their collaborators to the snake_case names those collaborators get alongside: `layout_text`, `quote_expansion`, `pair_pattern_expansion`, `collect_binders`, `rename_all`, `reference_names`, `display_form`, and the sharing-set functions. I'll leave `IsDefinableName`, `ShortSpelling`, `printExpression` and `prepareProgram` untouched for now. They are probably called from outside, and renaming them belongs in a separate pass.

For report kinds I'll switch `ErrorRecord::Type` to a `ReportType` enum with `Funky`, `Place`, `Alive`, `Arity` and `Local`, and give `make_failure` that type directly. Whatever prints or compares `Type` still needs a look, because it presumably matched on the string spellings and now has to map the enum to the same text. The alternative is to keep strings and add named constants. That still lets any string through, so I prefer the enum.

For the duplicated helpers I'll drop the local `LeadingLambdas` and have `arity_check` call the shared `leading_lambdas`. The limits need care here. `arity_check` fails when the count is greater than `kMaxParameters`. So the shared routine must count at least one past that before it stops, or an eleven-parameter function would slip through. The classifier's ceiling is 11, which matches the old local bound. I'll check the shared version keeps that ceiling. In `find_binder_of`, the hand-written test `is_atom(f) && (tag_of(f) == '\\' || tag_of(f) == '{')` becomes `is_binder_tag(tag_of(f))`. This drops the explicit `is_atom` guard, so I need to confirm that `tag_of` on a pair can never return a byte that `is_binder_tag` accepts. If it could, I'd keep the guard.

Edge cases stay where they were. `place_check` still rejects a definition when places plus letters exceed 26. When no funky binder is found, it still falls back to the binder matching the place text. The alive check still seeds from the main program and `\`, `{`, `_`. The local check still names the lowest free letter. All message texts are unchanged, and the long failure constructions are only rewrapped.

Tests should pin down each report's kind and text through `prepareProgram`. They should cover the arity boundary: ten leading lambdas passes and eleven fails with "Arity of function … may not exceed ten." They should include a funky key found through a non-name place, an undefined reference giving the Alive message with its referrer, and a free variable in both the main program and a named function. A test that the kind prints with its old spelling would catch a missed mapping.